The flyer AI states (UFO, medium UFO, UFO child, Flythra) still decide identity by comparing object name strings, spawn children by a hard-coded name literal, and reach flyer services through a process-wide global accessor that one caller can swap for everyone. The family's state registrations are also a long hand-written list that can drift from the other places the same set of states is declared. I want these states to identify units by typed object identity, get flyer services from the level that owns the unit, and register from the one shared list of the family's states.

Today this file checks `child->name != "AI-Boss-Fly-UFO"` in the death sequence so that the boss UFO is not expired along with its children. It also sends `MSG_LEVEL_CREATE_OBJECT` with the literal "AI-Fly-UFOChild" and calls `Flyers()` in `TurnCollisionsOn` and in the Flythra retreat's robot damage. `Flyers()` hands back whatever `SetFlyerServices` last installed, falling back to a static default. The problem is that a global install leaks across levels: if two levels exist, or a test installs a fake and forgets to reset it, every state sees the wrong services. The companion work turns the accessor into a member of `AIViewProcess` and adds a `FlyersOf(const State&)` helper that resolves unit, then process, then services, and falls back to `FlyerServices::Defaults()` at each null step. So this file has to stop calling the free `Flyers()`. It probably no longer exists under that name.

I switch `TurnCollisionsOn` to `FlyersOf(state)` and the retreat state to `FlyersOf(*this)`. I considered reaching through `unit->Process()` by hand at each site, but the helper already handles the null unit and null process cases. Duplicating that would invite a missed check. The defaults object holds nothing, so falling back to it when a unit has no process keeps today's behaviour for detached units.

For identity, the other files replace name lists with `ObjectTypeId` and `TypeRule`, and they use `unit.Is(...)` on the AI view. In the death sequence I already have `unit`, the child's `AIViewComponent`. So the check becomes `!unit->Is(ObjectTypeId::kAIBossFlyUFO)`, and it sits after the existing null test in the same condition, so short-circuiting still guards it. One thing to confirm is that `Is` derives its answer from the same name the object was created with. Otherwise an object whose type id was never assigned would now be expired where it used to be spared. For spawning, the create message still carries a string, so I use `object_type::kAIFlyUFOChild` wrapped in `std::string`. That keeps the wire format identical while tying the name to the one table.

The registration list is twenty `RegisterStateFactory` calls pairing state ids with classes. Rather than keep a second copy, I define a `REGISTER_FLYER_STATE(id, cls)` macro and include `ai/state_family_registration.h`, an X-macro list. That header needs a look: it must expand exactly those twenty pairs, and only flyer entries, under that macro name. If other families share it, it also needs to tolerate this macro being the only one defined. I should also check whether the header undefines the macro afterwards, since a second inclusion in the same unit would otherwise redefine it. The macro body ends in a semicolon, so the header's entries must not add their own, or I get empty statements. That is harmless but worth matching.

The new include of `content/object_types.h` provides both `ObjectTypeId` and `object_type::` constants. Any remaining callers of `SetFlyerServices` elsewhere, probably level setup and tests, need to move to setting the process's services instead.

Tests should pin down several things. A boss UFO's death sequence still leaves another boss UFO child alive and expires ordinary children not in `STATE_GRABBED`. Spawn-children still creates an object of the UFO child type. Two processes with different `FlyerServices` each see only their own when a Flythra retreat damages the robot. A state with no unit or no process falls back to defaults without crashing. Finally, every flyer state id still yields a factory after `RegisterFlyerStates`.